In a separate image frame window, the "Reset" preset should always restore the window width and level stored in the series file. When the main window's windowing has been changed first (for example to "CT - Lang"), a frame opened afterwards should still reset to the file's own values, in both the view and its status bar. Otherwise users cannot get back to the file's window.

The frame window has its own sliders, presets and preset menu. Its "Reset" entry is meant to go back to the file's window, which for this series is 4000 wide at 7000. What I still need to confirm is where Reset takes its values from when the frame is opened after the main document's windowing was changed through UpdateWindowing. It probably picks up whatever windowing the shared document or the main view holds at that point instead of the file's own pair. The status bar is a second place it can go wrong: the frame's WW and WL panes and sliders could keep the main window's numbers even if the view is correct. A centre of -500 lies below the data, and the main frame's ShowWindowing now sizes the centre slider range to include the centre, because a clamping slider would change the value the other slider sends. Reset has to come out right whether or not the frame took that path.

The test pins this scenario end to end. It starts the main window with a series, sets 1500/-500, and checks that the main view took the new width. It then opens a frame at slice 12, finds "Reset" in the frame's preset menu, and posts that command. Finally it expects the frame's view to hold WW 4000 and WL 7000, and its status bar panes to read "WW:4000" and "WL:7000".